Today the desktop app chooses its Tarnvik service only from the environment. TARNVIK_ENVIRONMENT set to "staging" picks staging, and anything else picks production. There is no way to point the app at a local development server, and nothing on the command line chooses the service. I want a "local" environment that talks to a development server on port 3000 of a chosen host, localhost by default. The same choice should also be possible from the command line. A bad environment name or host should be rejected up front with a clear usage error rather than failing later. The help text should document all of it.

Right now the command line parser only knows help, version, "--" and positional URLs, and anything else starting with a dash is an unknown option. The service is picked purely from TARNVIK_ENVIRONMENT, and the help text says "staging" means staging and anything else means production. To support a development server I need a third value, "local", plus a way to say which host it runs on. I'm adding TARNVIK_DEVELOPMENT_HOST for that. Both should also be reachable as options, --environment NAME and --development-host HOST, because passing a flag is easier than exporting variables when starting the tray app by hand.

Rather than threading the chosen service through the app, I'll have the options feed the same variables the rest of the program already reads. The parser collects pairs of variable name and value in a settings list on CommandLine. A separate applySettings() writes them with qputenv before the service configuration is read. That keeps one source of truth, and it makes parse itself pure and easy to test. Tests can compare the settings list directly and call applySettings separately. Whoever consumes TARNVIK_ENVIRONMENT must learn "local", and callers must call applySettings early, probably in main, so those places still need a look.

Both forms "--option value" and "--option=value" should work. I take the name as the text before the first '='. If there is an '=', the value is everything after it. Otherwise the next argument is consumed by advancing the index, which means replacing the range-for with an indexed loop. A trailing option with no value is a usage error saying the option needs a value. The environment must be exactly production, staging or local. I'm stricter here than the variable, where anything else quietly means production, because a typo on the command line should not silently hit production.

The host needs a real check, since it gets pasted into a URL with port 3000. isDevelopmentHost rejects empty strings and anything containing '/', ':' or '@', so no scheme, port, path or user info gets through. Then it sets the value as the host of an http QUrl in strict mode and requires that the URL is valid and that host() equals the input lowercased. That catches things Qt would silently normalise or refuse. One consequence is that IPv6 literals are rejected because of the colon, which I accept for now. The same check applies to TARNVIK_DEVELOPMENT_HOST from the environment. parse now takes a QProcessEnvironment so tests can inject it. A bad variable is a usage error only when no --development-host option overrides it, and an empty variable counts as unset.

The help text grows the new usage line, option descriptions, "local" in the TARNVIK_ENVIRONMENT entry, and the new variable. The option column gets wider, so the existing entries are re-aligned, and I wrap long lines to keep under the width the help test checks. The OAuth note now says the built-in credentials are those for the chosen service.

Tests should pin down several things. The new first usage line must appear for help, -h and help after a URL. The help has to mention the new options, the variable and "local". Both option forms must produce the expected settings in order and leave the URL as a remaining argument, and no arguments should yield no settings. applySettings must really set the variables, which the test then cleans up. There should be usage errors for a missing value, an unknown environment, a host with a scheme, port or path, and an invalid host in the variable, while an option host overrides a bad variable.